The joint editor cannot save a calculation to a file or open one again later, so the joints, bars, materials and coefficients have to be typed in again every session. Opening and saving calculations should be possible from the editor. When a saved joint is shown, each bar's material panel should display the values stored with that bar. This matters because the archive may have changed since the calculation was saved.

Right now a bar's material panel in LstMatAsta is filled only by CaricaDatiMat. That function looks up material nMat in the archive and writes the number, the description and the numeric rows from righeNumeriche, each with two decimals. A blank value gives an empty cell. Once a calculation is opened from a file, a bar may carry material values that no longer match the archive record with the same number, and the saved values are the ones it was verified with. So the panel needs a second way to be filled, straight from the clsAsta record. I'll add MostraMaterialeAsta(k, a) in this file, next to CaricaDatiMat. It should write rows in the same order and format and set the same tooltip, so the two sources look the same on screen.

The bar stores its values as floats. I'll collect them into a local array in the same order as righeNumeriche: Fmk, Ft0k, Ft90k, Fc0k, Fc90k, Fvk, the four moduli, then Peso. I'll walk the array next to the table, so it needs exactly as many entries as righeNumeriche has rows. Floats are never null, so every cell gets a number. This needs the header that declares clsAsta, probably QOR_TRVSL10.h. The calculation-file code (RegistraNodoSalvato) still has to call this for bars whose archive material reads differently. A test should check that the rows and tooltip come out the same as CaricaDatiMat's for matching values.